The image-saver registration tests are split three ways and repeat themselves. The test for the "saverback" plugin, whose last format reads its own answer before ending the list, checks less than the plain "saver" test. It does not check the format names, the imgfmt_raw constant, or that a second activation keeps the same hook list. Both plugins should be held to exactly the same expectations, and the refusal of "saverendless" should be covered alongside them. A failure should still say which plugin it came from, and no existing check should be lost.

Today there are three TEST_F cases. SaverFormatsBecomeConstantsAndHooks loads "saver", activates it and checks the full picture: formats 7 "raw" and 8 "hex", a zeroed terminator with a null name, and both imgfmt_ constants. It then activates again and checks that imageSaverFormats is still the same pointer. SaverReadingItsLastAnswerEndsItsList does the same for "saverback" but checks only the format ids and imgfmt_hex. SaverThatNeverEndsItsListIsRefused expects ERR_LOADPLUGIN for "saverendless". The weaker middle test is the real gap: a regression that broke the names, or rebuilt the list on reactivation only for the read-back case, would go unnoticed.

I will fold the first two into one body that runs over both plugin names, with SCOPED_TRACE(plugin) so any failure names the plugin. A value-parameterized test would also work, but it means turning the fixture into a parameterized one for a two-element list. A plain loop keeps the fixture as it is and matches how the command-line tests in this change fold their cases together. The endless case goes at the end of the same test, after the loop, with a short comment in place of its old test name. A comment above the test keeps the note on what "saverback" does, which the old test name used to carry.

Looping inside one fixture instance has a cost: state carries from one iteration to the next. After each plugin I call FreePluginLibraries(vm) and FreeAllPlugins(), so the second load starts without the first plugin's record or library. The endless case after the loop then also starts from a cleared plugin list. One thing still needs a look: whether the user constants imgfmt_raw and imgfmt_hex outlive the freeing. If they do, the second iteration's constant checks could pass on values left over from "saver". Both plugins register the same values, so they would not fail either way. The format-list checks do not have that weakness, because they read the freshly activated record.

ASSERT_* inside the loop ends the whole test on the first fatal failure, so a broken "saver" hides the result for "saverback". That is acceptable for a fixture-level failure like a load error, and the trace still points at the culprit. The reactivation check should keep comparing pointers, not contents, since the point is that the list is kept rather than rebuilt.

The test should pin down, for each of "saver" and "saverback", several things. The ids and names of both entries must be right, and the terminator must be zero with a null name. Both constants must read as std::to_string of 7.0 and 8.0. A second ActivatePlugin must return 0 and leave imageSaverFormats unchanged. Separately, "saverendless" must load but fail activation with ERR_LOADPLUGIN.